On a file system that refuses range locks, the directory section of a records file is guarded only by its lock word, and that is not enough. Two copies can both see the word free, both write their own id, and both go on updating, so one copy's game silently overwrites or drops the other's. A copy that takes over a holder it thinks is dead can also inherit a directory that lists a game whose record was overwritten mid-update. Concurrent adders must never lose or corrupt games, with or without range locks.

Today LOCKDIRREC calls takeRange, reads the directory, and accepts the lock when the word is 0 or equals a holder it saw before a 5000 ms wait. It then writes its RECID and RECNAME and puts the directory back. takeRange returns nothing, and where tryLock fails with something other than EAGAIN or EACCES it simply returns, so on such a file system nothing stops two copies from reading a zero lock word at the same moment. Both write their own word, the last write stands, and both believe they hold the section. RELEASEDIRREC then clears the word and writes H regardless, so one copy's directory replaces the other's.

The first thing I need is to know whether the range lock was actually taken. So takeRange reports it, and I keep that in the state next to sectionHeld as a "held by word only" flag, set and cleared in one place. When the range lock holds, the old logic is sound and I break straight after writing the lock word. When it does not, I write my word, pause a short fixed 20 ms, read the directory again, and accept only if the word and holder name are still mine; otherwise I go back to waiting. That pause must not be scaled in tests, because it is what lets copies tell each other apart. The stale wait must stay well beyond the time a live copy holds a section. I also restructure the loop so the directory is read once under the section first and the wait happens inside, with `remembered` reset on each pass instead of carried across.

The confirm step does not close every window: a slow live copy can still be taken for dead. So the holder has to check before it writes anything. A function that reports whether the section is still held rereads the directory on disk in the word-only case and compares the lock word and holder with this copy's. ADDGAMEREC writes the game record only if that holds, and RELEASEDIRREC returns false (dropping the section without writing) when it does not. ADDGAMEREC then loops, relocking and redoing the update from whatever directory the other copy left. I prefer this retry over failing the add, since the player's game is still valid.

Taking over a dead holder brings its own hazard. The holder may have written a game record into the slot it took from the lowest rank, then stopped before writing the directory. The directory still lists that rank under the old id, while the record now carries another. After a takeover I walk the ranks from the count downward, compare each game record's leading big-endian id with the directory's id for its slot, and remove mismatches, moving the freed slot to the end, decrementing the count and zeroing the threshold so it is recomputed. I write the directory only if something was removed. Walking downward keeps the rank indices valid while removing.

Other pieces follow: hooks for tests to stop a copy between the game write and the directory write and to make copies collide just before taking the lock, and the existing stale-lock test must now put a matching id into the listed game's record, or that rank would be dropped.

Tests should pin down that many processes adding at once end with exactly the ten best games and a cleared lock word and holder, including on the word-only path. They should also cover that a forced collision through beforeTakingLock loses nothing, and that a copy killed at betweenGameAndDirectory leaves a directory whose broken rank is removed on takeover.